When the engine shuts down, network requests, upload passes and lookup steps can still start or keep running. Work that begins after the shutdown starts can reach the server. The shutdown also has no way to wait for work that is already in flight. Once shutdown begins, no new engine work should start, and the shutdown should be able to wait until running work ends.

Today the worker context supplies queues, a logger, an error reporter, app info, the online flag and similar settings. No shared signal tells its parts that the engine is shutting down. The uploader checks its own stop flag. A lookup step checks only its own cancel. An HTTP client made after the cancel notification never hears about it. So a late upload or lookup can still send a request, and nothing can count the work that is still running.

I'll give the worker context a virtual accessor for one engine-wide gate. It returns nullptr by default, meaning nothing ever closes, so existing contexts and test doubles keep working. The engine keeps one gate for its whole life and closes it as shutdown begins. It never replaces it, so work that outlives the engine's parts still finds the gate. The uploader, the lookup step and the HTTP client enter through the gate and hold it while they run. Tests should pin three things: once the gate is closed, requests from clients made before or after the close are not sent and no error is reported; a request already in flight holds the gate until its cancel ends it; and waiting for the gate to go idle works.